The first page of the term report's overall analysis does not show how far the student has progressed through the course, even though the overall report data carries a course_info object. That section should be drawn on the first overall page, between the unit achievement bars and the difficulty chart, so readers see progress alongside results.

DrawOverallAnalysis builds the first overall page by calling DrawTestResult, DrawDifficultyBars, DrawUnitAchievementBars and DrawDifficultyChart, each with a slice of overallInfo, the two difficulty calls sharing "diff_list". Nothing reads "course_info", so the course progress data is dropped. I'll put the drawing in its own term_report/course_progress unit, matching how the difficulty chart and test result section are split out, and call it from here with the doc, the first page and GetObjectField(overallInfo, "course_info"). I'm passing doc because the routine may need document-level resources the way DrawDifficultyChart and DrawTestResult do.

Placement matters. Calls later on the page can draw over earlier output, so putting it between the achievement bars and the chart must leave neither overlapping; I still need to check the actual coordinates. The new header and source must be added to the build. I also need to see what GetObjectField returns when course_info is missing, and make sure the drawer then does nothing or draws an empty state rather than failing. A test should render a sample report with and without course_info, and check for no errors and for the progress section on the first page only.